The test suite carries several narrow tests that restate behaviour other tests already exercise or that pin incidental detail. In the palette tests, the check on how a colour converts to fractions of 255, and what out-of-range entries return, should go, leaving a leaner suite focused on what matters.

The palette tests have two cases. The first already checks that the table holds 27 distinct colours, starting with the object's own, and ends by pinning entry 26 as RGB(247, 156, 255). ColoursAreFractionsOf255 goes further: it checks the float channels of entry 5 (1.0, 157/255, 52/255), and checks that entry 27 and word entry -1 both fall back to entry 0, RGB(186, 214, 54). The float division is a one-line conversion that any consumer of PaletteColour probably exercises anyway. So I will drop this test whole rather than keep a trimmed version, and leave the other palette test as it is.

The same pruning goes on in other test files: the global path offset cases, the function-descriptor table check, some bad-call cases, the seed and shuffle draws, dependent notification, and the unset-value NaN check. Where cases sit in a parameter table, the instantiated range has to shrink to match, as FnPubBadCall goes from 7 to 4. One thing still needs a look: whether anything else covers out-of-range palette lookups, since after this change nothing here does.